Every crawl run saves each picture again, even when the file already in the downloads folder holds exactly the fetched bytes. Each such save writes a whole new file and replaces the old one, so the file gets new times and the disk sees needless writes. A repeat run over a site that has not changed should leave those pictures untouched, times and all. Anything that differs must still be replaced as one step, as saves are today. That includes other bytes, a different length, or a link standing where the file was.

Today a save always writes the new bytes beside the target and then moves them into place. The caller can choose `Rewrites::Seldom` or `Rewrites::Often`, and on Linux `Often` swaps with a kept twin. Neither choice ever looks at what the existing file holds. The crawl driver's `savePictureFile` calls `FileIo::save` with `Sync::Never` for every picture, and the crawl test states plainly that a run "refreshes the files of the one before". So a second run over the same pictures rewrites each file even when nothing has changed. Reading a file costs less than making a new one. The aim is to compare first and skip the write on a match.

I will add a third value, `Rewrites::Alike`, next to the other two rather than a separate boolean. The choice is about how a file gets saved over, and it reads naturally at the call site. `savePictureFile` passes it in both of its save attempts, the first and the retry after the folder is made. Other callers keep their behaviour because they never pass the new value.

The comparison should not load the whole file into memory. Both the POSIX path and the Windows path can share a small helper that reads chunk by chunk into a fixed buffer. It compares each chunk with the next slice of the wanted bytes and stops at the first difference, the end of the file or an error. Before any reading, the file must be a plain file whose size equals the byte count. On POSIX the `lstat` result already in hand gives that. The file is then opened with `O_NOFOLLOW`, so a link is never treated as holding the bytes. On Windows `QFileInfo` gives the same checks, `isFile`, not `isSymLink`, and the size. The check runs after the refusal check, so a refused target is still reported.

Some cases need care. If the size matches but a byte differs, even the last of many, the file is replaced. If the wanted bytes are a prefix of the file or the file a prefix of them, the sizes differ and it is replaced. A link to a file that does hold the bytes must still be replaced by a real file. The link itself goes and the file it points to is left alone, consistent with the existing rule that a save replaces a link and not its target. A file larger than one buffer has to be compared across several reads.

The test pins down "kept" as the same file with unchanged times, using `FileIo::stamp` before and after. In every case the result must read back as the saved bytes. The file behind the link must hold the new bytes only when it was the one saved. The data rows cover identical short bytes, a 200,000-byte buffer (more than one 64K read), the same length with other bytes, only the last byte differing, the file as a prefix, the bytes as a prefix, and a link to identical bytes. I also add `Alike` to the existing permission-keeping and link-replacing loops, since any replacement it does must behave like the other modes.

Beyond this file, the header comment on the enum needs a sentence for the new value. The crawl test should check that the first picture's stamp survives a second run, replacing the line that expected a refresh.